The table writer and the stored-rows code each keep their own table of how many bytes a column type takes in a row's fixed part. The stored-rows copy lumps every unlisted type together as 8 bytes, so the two can drift apart. Rows encoded by both should share one size definition and lay out identically.

Today TAccessStoredRows::EncodeRow sizes the fixed part of a row by building a throwaway TAccessColumnDef for each fixed column and passing it to its own static FixedBytes. That switch lists Boolean, Byte, Integer, Long/Single, Guid and Decimal, and sends everything else to a default of 8. Meanwhile the writer's source has a file-local FixedSize that lists every type explicitly and returns -1 for Binary, Text, Ole and Memo. The two tables currently agree on every fixed type, but only by coincidence. Adding a type or correcting one size in one place would silently leave the other laying out rows differently.

I'll make the writer's function a public static member, TAccessTableWriter::FixedSize, documented in the header, and have EncodeRow call it directly with TAccessColumnType(column.type). Then I can delete FixedBytes and its declaration, and the def built only to carry the type goes away too. I'm choosing the writer's version over the reverse because it is exhaustive and returns -1 for variable types instead of passing them off as 8 bytes. The call sits inside the column.fixed branch, so a -1 should not be reached as long as fixed columns never have a variable type. That assumption is probably true, but worth a look. Other callers of FixedBytes, if there are any, also need checking. A test should encode a row through TAccessStoredRows holding Decimal, Guid and an 8-byte type such as Currency, and confirm the fixed region length equals the largest offset plus that type's size.